The single-instance tests check the same thing twice. One test encodes and decodes an open message on its own, including a path with spaces and non-ASCII letters. Another sends real paths from a later launch to the running window. Together they cost two test setups and say less about what users see. I want one test that shows a later launch's files, awkward names included, arriving intact and in order in the running window. It should still show that malformed socket input is ignored. The rest of the suite should lose similar redundant assertions.

Right now the message format is tested separately. That test encodes three paths, "/with space/ünïcode.png", "/x.tif" and an empty string, and expects the decode to return them unchanged. It then feeds four bad messages and expects each to decode to nothing: a plain text line, a truncated message, one with trailing bytes, and a header claiming 0xfffffff0 paths with none behind it. The end-to-end test forwards two ordinary paths and only waits until the window lists two images. Passing an awkward name through the real socket into the window already proves the round trip, and it proves more, because it also covers ordering and the window's own path handling. So I'm folding the round trip into that flow and keeping the rejection checks at the top of the merged test. The "good" message they mutate can shrink to a single "/a.png".

In the merged test, the first forwarded path becomes the unicode one with a space. I'll compare ListImagePaths against the exact two-element vector, not just its size. I'm keeping qWaitFor as the way to wait but dropping the EXPECT_TRUE around it. If the wait times out, the EXPECT_EQ that follows still fails and prints what did arrive, which tells me more than a bare "false". The "brought forward" check on the minimized window stays as it is. One thing is lost: an empty entry in the message is no longer encoded and decoded on its own. The argument parsing check still shows that FilePathsFromArguments drops an empty argument.

In the same spirit I'm removing smaller duplicates in the view-controller tests. These are the unset OutputFolder preference, the pending-preview flag, the first alert's style and the busy flag, the rate-message preference after a failed run, and repeated title checks in the profile test. The profile test's corner-line helper gets inlined into the single check that still needs it, with a message naming it as line 22.